A user who opens a catalogue lesson today can play it, but cannot start their own groove from it. If they want a variation, they have to rebuild the whole pattern by hand in the groove editor. The scene should offer "edit a copy" of the lesson on screen. It should save that lesson as a new groove of the user's with a free name such as "X copy", and open it in the editor under "My Grooves". A "My Grooves" tab and sidebar entry are needed for that. The action should be offered only for catalogue lessons. Anything that could not be carried over, or any failure, should be reported in the window's message bar.

Today the scene delegate can find the active lesson: activeLesson looks at the selected tab's navigation stack and takes the top screen if it is a lesson. LessonScreens::shown then gives the catalogue record of that lesson. The tab bar knows sections such as hits and favorites, but there is no tab item for myGrooves. Nothing in the delegate talks to the user's groove library, even though the shell context carries a grooves pointer.

I want two entry points, canEditCopyOfActiveLesson and editCopyOfActiveLesson, that menus and commands can share. The check needs three things: a groove library in the context, a shown lesson with a non-null pattern, and an identifier that isUserGrooveIdentifier rejects. A user's groove is already theirs, so copying it under this action makes no sense. LessonScreens::shown now falls back to the screen's own pattern for user grooves, so the identifier check is what separates the two kinds of lesson. The action re-checks this itself so that a caller cannot bypass it.

For the copy itself I convert the lesson with grooveOfLesson. I name the copy with the store's freeName of tr("%1 copy"), so that repeated copies don't collide, and then add it through GrooveLibrary::add. The add returns the name it actually stored, and I use that returned name from then on. A conversion failure and an add failure both end the same way: the message bar shows the reason and the function returns nullopt. The conversion may also succeed but leave notes about things it could not carry over. I show those as a notice that names both the copy and the source lesson, so a silent loss doesn't surprise the user. The import command elsewhere now shares an ImportedGroove shape through importGrooveFile, and I reuse that same result type here.

Then the copy has to open where the user's grooves are listed. The layout decides how. When the split view is expanded, I select the myGrooves section through the sidebar and take the supplementary column's stack. When it is collapsed, I select the myGrooves tab, take its stack, and pop to root so that the list is on top. I could have pushed an editor onto whatever stack is current. That would leave the copy detached from its list, and the list would not show the new row selected. So I look for a MyGroovesViewController at the stack root, select the name, and open the editor through its static openEditor. If that root is not a My Grooves list, I skip the editor quietly. The groove is saved either way.

Because of the navigation, what counts as the "active lesson" can change. I emit activeLessonChanged at the end. I also connect the split view's secondaryColumnChanged to the same signal, so that menu enablement tracks lessons shown in the secondary column as well. The myGrooves tab item needs a title and a symbol; square.grid.3x3.fill fits a step grid. The header needs the two declarations and a comment saying that nullopt means the bar already explained why.

Tests should pin down several things. A catalogue lesson yields a saved groove named "<lesson> copy", and a second copy gets a different free name. With a user groove shown, or with no grooves library, the action is refused and nothing is added. A failing add returns nullopt and puts the reason in the message bar. After success, both the collapsed and the expanded layouts land on the My Grooves list with the new name selected.